The SQL translator has three gaps. Its refusals and syntax errors are in English, while the rest of the application speaks Portuguese to its users. A numeric literal too large for Oracle's NUMBER is passed through, where Oracle itself fails with ORA-01426. And a long flat chain of operators such as 1 + 1 + … or a long AND list is not bounded at all. The tree it builds can be thousands of levels deep, and the code that walks it later, and SQLite, could exhaust the stack. Wanted: Portuguese messages, the Oracle overflow error for oversized literals, and a clean "nested too deeply" refusal for any statement too deep to handle.

Today the parser guards only real recursion. A `Nesting` guard is built in `expression()` and probably in the other recursive entry points. It increments `depth_`, refuses past `kMaxDepth` of 200 and decrements on exit. The binary-operator levels are different: `expression`, `conjunction`, `additive` and `multiplicative` each read a chain of one operator in a loop. The loop costs the parser no stack, yet every pass wraps `left` in a new `binary` node, so a chain of n operators makes a left-leaning tree n levels deep. Nothing counts those levels. The writer, the tree's destructor and SQLite all walk that tree by recursion, and SQLite stops at 1000 levels. A long enough chain passes the parser and then breaks further down, possibly by overflowing the stack.

I considered a second counter just for chains, and I also considered rebuilding chains as flat n-ary nodes. The flat nodes would change the AST the writer relies on. The second counter would still not bound the total depth a later recursive walk meets. So I am choosing one budget with weighted costs. A parser recursion costs `kLevel` = 4, because it uses several frames a level. One more operator in a chain costs `kLink` = 1, and the total is bounded by `kBudget` = 800. That keeps the tree under SQLite's 1000 while leaving room for the long chains real queries use. `Nesting` gets a cost argument, a `deepen()` that adds to both its own `cost_` and `depth_` and checks the limit, and a destructor that subtracts exactly `cost_`. Each loop opens a `Nesting chain(*this, 0)` and deepens once per operator, so the charge lasts as long as the chain is being built and is released when the function returns. I rewrite `additive()` from its `for (;;)` form into the same `while` shape as the others.

There are edge cases. A zero-cost guard must never throw when it is built, and with cost 0 the check only fails if the budget is already exceeded, which the earlier guards would have refused. Comparisons are not chained, so they need no link cost. Because nested levels charge against one shared budget, parentheses inside a long chain add up correctly. How far the parser lets a query go depends on the writer no longer wrapping every binary node in parentheses. That writer work happens elsewhere. The tests, which expect `WHERE "CHAVE" = ?` with no parentheses, suggest it is in hand, but I still need to check that the writer adds only what SQLite needs.

For numbers, the parser now calls `oracle::literal_overflows` on each `Number` token before building the node. It throws `ORA-01426: numeric overflow` with the position, keeping the Oracle code and text as Oracle gives them so callers who match on the code still work. The helper is in the header `data/dialect/oracle_number.h`, which the file now includes, and I should confirm its limits match Oracle's NUMBER range.

All the remaining work is translating messages. The "erro de sintaxe SQL:" and "construção SQL não suportada:" prefixes, every "esperava …" message, the construct names, and the entry in `kUnsupportedClauses` for AS before a table alias all move to Portuguese. Word order changes where Portuguese needs it, as in "instrução MERGE" and "condição LIKEC". SQL keywords stay as they are.

The tests should expect the new Portuguese fragments in the refusal table. They should run long chains end to end: a sum of 100 terms, 90 ANDed conditions, 200 concatenations and long division chains. A chain of many thousand operators should give the nesting refusal and not a crash, and an oversized literal should give ORA-01426.